Transparent areas in a GIF are not handled the way PNG alpha is. A PNG with an alpha channel already fits with its transparent parts coming out black. A GIF that marks one palette colour as transparent should behave the same: the transparent pixels should stay dark, and only the opaque part should light up. Otherwise GIFs with a transparent background show stray lit pixels wherever the hidden colour happens to be bright. The test suite should also cover this case, so it stays fixed.

The fixture builds its sources with ImageMagick once per suite. For transparency it currently has only alpha.png, a PNG32 with the left half opaque white and the right half clear. TransparencyIsBlack fits it with --stretch and --dither=ordered. It expects one lit_share region to be fully lit (1.0) and another to be fully dark (0.0). That checks real alpha only. A GIF has no alpha channel, just a transparent palette index. So the loader probably has to turn that index into transparency before it composites onto black. Otherwise the pixel's stored RGB is used, and that can be anything. The production side still needs a look to confirm where the key is lost.

For the test I add alpha.gif next to the other sources. It uses the same 600x450 size and the same left-half rectangle, so the existing region checks apply unchanged. I draw it in lime, not white, so the GIF is a distinct palette image and not a copy of the PNG. Lime still needs to be bright enough to count as fully lit under ordered dithering, and the 1.0 expectation pins that down. I also update the suite's description comment.

I fold both files into the existing test with a loop instead of writing a second test. That way one assertion pair states the rule that transparency is black, whatever the format. Each expectation streams the source name, so a failure shows which file broke. The test needs the dark region to be exactly 0.0, with no stray lit pixel from the hidden colour, and the opaque half to be fully lit.